Starting the program with warm font and shape caches is still slower than it should be. Reading a small cache file costs more than the lookup it serves, mostly in stream and locale setup and in per-field string parsing. I want cache files read with as little fixed overhead as possible, and I want field unescaping and word splitting cheap enough for the font and shape caches to use directly. A planned glyph cache also needs to check a file's header and stamp, then take the rest of the file as one block. Today's file format must still read the same way.

Right now `ReadCacheFile` opens an `std::ifstream` and walks it with `std::getline`. It checks the first line against the header and unescapes the second into `contents.stamp`. Every later line becomes an entry. Constructing the stream sets up a locale, and for a file this size that fixed cost is larger than the whole cache lookup. The helpers add their own overhead. `EscapeField` calls `snprintf` for each escaped byte, and `UnescapeField` builds a temporary `std::string` for every `%XX` just so it can call `strtol`. The callers then split each entry with `std::istringstream`, which is the same stream cost again, once per line.

My plan is to read the whole file into a string with `fopen`/`fread` in a small anonymous-namespace `ReadWholeFile`, using a 16 KiB stack buffer. Lines then come out of it as `string_view`s through a `NextLine` helper that takes a start offset and moves it. I'd rather do this than keep streams and try to reuse a locale. It removes the stream dependency entirely, and one buffered read suits files we always consume in full. Both escape directions will use one uppercase table, `kHexDigits`. Escaping appends three characters, and unescaping looks each digit up in that table. Both functions reserve capacity up front.

The line semantics must stay the same as with `getline`. If the header line has no line feed, `start` ends up past the text's size. I have to reject that case explicitly, because the old code failed there when it tried to read the stamp line. A trailing line feed after the last entry must not produce an extra empty entry, so the loop runs only while `start < text->size()`. Empty lines in the middle still come through as empty entries. One behaviour does tighten. `strtol` accepted lowercase hex, and in principle it also accepted a sign such as `-1`. The table accepts only `0-9A-F`. `EscapeField` has only ever written uppercase, so real cache files are unaffected. A hand-edited lowercase escape will now be rejected, which just causes a cache miss. A `%` with fewer than two characters after it is still refused by the `i + 2 >= word.size()` check.

The upcoming glyph cache gets a `ReadCacheBody(path, header, stamp)`. It checks the header, compares the second line byte for byte with `EscapeField(stamp)` instead of unescaping it, and returns the rest of the text unsplit. It returns an empty string on any mismatch or when there is no body. Callers can't distinguish "stale" from "empty", and I think that's fine for a cache. I'll also add `SplitWords`, which splits on single spaces. Two spaces in a row give an empty word. A single trailing space gives nothing extra.

Other code has to follow. `ParseEntry` and `ParseRun` move from `istringstream` to `SplitWords` plus `ParseNumber`, and I still need to check that `ParseNumber` behaves as the header declares. Those parsers become stricter. `ParseEntry` requires exactly six words, and `ParseRun` requires exactly `5 + 5 * count`, which replaces the old check for extra trailing tokens. The header needs declarations for `SplitWords` and `ReadCacheBody`. The same effort to cut startup cost also makes `FontFace` open its FreeType face lazily. That way a fully cached run never opens the font file.

Tests should cover the following:
- `EscapeField` and `UnescapeField` round-trip every byte from 0 to 255.
- Lowercase escapes and a `%` truncated at the end are rejected.
- A file containing only the header, with no line feed, gives nullopt.
- A file whose last entry has no trailing newline still yields that entry, and a trailing newline adds no empty entry.
- `ReadCacheBody` returns the body unchanged after a matching stamp, and empty on a header or stamp mismatch.
- `SplitWords` handles leading, doubled and trailing spaces as described above.